Running the test and benchmark suites of two builds on the same machine at the same time makes them clash. Each tool hard-codes its loopback addresses (127.0.0.90–.93 here) and a fixed port offset (11400), so a second run binds the same sockets and fails or reads the other run's packets. Each run should get its own addresses and ports so concurrent builds can't disturb each other.

The benchmark currently uses fixed constants. The tool is on 127.0.0.90, n6sim binds 127.0.0.91 and plays its device at 127.0.0.92, and the echo sits at 127.0.0.93 on the device's data port. Every upgrade port is shifted by a constexpr 11400. The session tests, the n6sim boot test and the upgrade tool test each pin their own block and offset the same way (11000, 11100, 11200, 11300, 12000). They only avoid each other within one run. Two builds running together pick the same numbers, so sockets collide or stray packets are taken as replies.

I'll add one shared header, TestNet.h. It picks a loopback /24 and a port offset per build. TestIp(n) and TestAddress(n) take the last octet, and TestUpgradeOffset(k) gives each test its own slot; this benchmark uses 4. Because these values are computed at runtime, Offset loses constexpr, and EchoPort already derives from it at runtime anyway. Keeping the last octets (.90–.93) keeps the header comment's map meaningful, so I only reword it. The MAC strings don't depend on the address block and stay as they are. The other suites need the same conversion. I still need to check that every offset slot leaves all shifted ports inside the valid range.